The on-board download view needs a busy indicator. Today there is no animated "loading" picture among the built-in images: ":/images/Loading.gif" does not exist in the resources. I want the picture generator to also produce a small animated GIF for it, 22×22 pixels. It should have several frames that visibly differ, a transparent background so it sits on any theme, and a positive frame delay, so the page can show that something is in progress.

The generator collects a PictureList from the topic functions, renders each still picture, writes it to disk and adds a qrc entry for the builtin ones. Nothing in it handles pictures that change over time. An animated GIF does not fit the single-frame Picture struct, whose draw callback takes only a painter and a size. So I am adding a separate Animation struct with a frame index in its draw callback, plus a frame count, a delay in hundredths of a second and a fixed palette. I keep it apart rather than stretching Picture, so the existing still pictures stay untouched. Its list is filled by addOnboardAnimations and gathered in a new collectAnimations beside collectPictures.

For each animation, renderAnimation paints every frame into an ARGB32 premultiplied image. Each image starts filled transparent and is drawn with antialiasing, the same way the still pictures are drawn. The frames then go to GifWriter::encode along with the palette and the delay. Antialiased edges produce colours that are not in the palette, so the encoder has to map them to the nearest palette entry and keep transparency at alpha 0. That matters because the test checks pixel (0,0).

In main, animations are written into the builtin directory after the pictures. A failure to write reports the same "cannot write" error and returns 1. Each animation also gets a qrc alias, so ":/images/Loading.gif" resolves. A test should load that file with QMovie and check the following: the movie is valid, it has at least 4 frames, the first frame is 22×22, frames 0 and 1 differ, the corner pixel is transparent, and nextFrameDelay is positive.